The snippet manager window can be driven by the keyboard: Tab moves between the sidebar, the snippet list and the form, and the arrow keys step through rows. The screenshot tool, though, only renders states reached by setting the model directly. Nothing shows what keyboard focus looks like. The screenshots should also capture the focus states, so that their look can be reviewed alongside the others.

Today the screenshot program opens the view, drives the model with calls such as changeSelection and selectSnippetRow, and saves an image after each step. Nothing it saves shows a focus ring or a focused column. I want to reach those states the way a user does, with real key events rather than by setting focus properties. So I will add a small helper that sends a KeyPress and then a KeyRelease to the window through QCoreApplication::sendEvent. A synthetic event sent directly to the window avoids depending on the platform's input and keeps the run deterministic.

The sequence matters. The sidebar has focus when the window opens, so one Tab should land on the list with no row selected. I save that state, then press Backtab to hand focus back to the sidebar before the existing folder shot. That way the folder image is probably unchanged. After selecting Follow-up in Email, Tab followed by Down should step the list through stepSnippetRow, and I save that. A second Tab moves into the form, and I save again. I still need to check that Down from a selected row moves to the next row rather than clearing the selection. Later steps change the selection through the model, so leaving focus in the form should not matter to them, but I should check.